pagehost has no way to say which user-interface locale a run should use from the command line, so plugins always see the default. Users want to choose the locale per run, given as a 16-bit locale number, for example in decimal or hex. Bad values should be refused clearly.

Today ParseArguments handles --plugins, --root, --script or -c, --clock, --seed and --setting, and it fills HostOptions in Arguments. Nothing sets options.uiLocaleWord, so the host runs with whatever that field defaults to. I will add a --locale option that reads its value with the same value() helper as the other options, so a missing value fails the same way. I parse it with strtoul base 0, so both decimal and 0x-prefixed hex work. I reject an empty word, trailing junk (*end != '\0'), ERANGE, and anything above 0xFFFF, because a locale word is 16 bits. strtoul accepts a leading minus and wraps it, and the upper bound should turn most such inputs away. On error I print "error: --locale needs a 16-bit number:" with the word and return false.

The valid value is stored as int32_t in uiLocaleWord. kUsage needs [--locale WORD] added. I still need to check how the host passes uiLocaleWord on to plugins. Tests should cover a decimal value, a hex value, 0xFFFF being accepted, 0x10000 being refused, a non-numeric or empty word being refused, and a missing value.